The acquisition window's test-CD analysis still lives entirely inside the window. The refusal rules, the global state it writes, the processing, its error codes and the hand-over to a new measurement window all run there, and each ends in a message box. The ordinary measurement analysis has already moved out of the window into a testable module. The test-CD path should follow it: the same behaviour and messages, with the window only showing what comes back and opening the test-CD calibration when needed. That way its rules can be checked without a window.

Today RecPlayfrm::AnalyzeTestCDRecording does everything itself. It first sets NewMeasurementConfig.FromCD to 1 and raises NewTestNumber. It refuses unless the record buffer descriptor comes from this window's m_cdRun with 49152 frames. With no CDCalibrationLoaded it shows the wireless-calibration notice and opens ShowCDCalibration. Otherwise it runs ProcessTestCdRecording, with notices "error 1029", "error 3249" and "error 1017" for a throw, an overflow or any other refusal. It then stores the SPL levels, zeroes SampleDelay, TwoChannel and FileAverage, and hands over under a 44100 Hz, one-channel run scope. Because every exit is a message box, none of this can be tested.

I'll add a function beside AnalyzeMeasurement in the analysis module. It takes the descriptor, the run id and the card rate, and returns the usual outcome. The sequence stays the same. The missing-recording warning becomes NoRecordingMessage, which is probably the same text the window used. The calibration case can't be expressed as just a message, because the window still has to open the calibration form after it. So the outcome gets a needsCdCalibration flag rather than letting the module call into the UI. A failed hand-over yields its message plus the second message as a notice, and the function never reports Failed.

The window keeps ShowChannelCaptions and disabling m_analyze. It shows the returned messages in order through a small helper and opens the calibration when the flag is set. The includes it no longer needs go, and it stops using RecordingSettingsScope. The test should pin down these points. A frame count of 49151 or a different run id is refused with the no-recording warning. FromCD and NewTestNumber change even on refusal. A missing calibration gives one notice and sets the flag. SampleDelay and TwoChannel stay untouched before processing.